Log and status lines, such as a layer's description and the "image cannot load" notice, are assembled by hand out of many small string pieces. The text is hard to read and easy to get wrong. The wording should read as one template per line while the output stays the same.

Right now `describe` defines a small lambda that runs `op::str` over each attribute. It then passes a long list that alternates literal `py::str` fragments with those values to `join_text`. `cannot_show` does the same for the load-failure line. The actual sentence is spread across many fragments, so spacing slips are hard to spot. One example is the two spaces before the current time, which the comment says hosts' logs expect.

I'd rather write each line as a single format string with `{}` slots and pass the raw attribute objects. The helper can apply `str()` to each one, which matches what the lambda did. That helper, `message`, is probably shared with other call sites, so it is worth checking that it really uses `str()` and not `repr()`, and that it handles a count mismatch between slots and arguments. A test should compare the new output of `describe` and the load-failure line character for character against the old joined text. That includes the full-width brackets and the double space.